A page is built from its file in two ways today. Pages kept from the folder scan go through one routine, and pages read later in GetPages, because the scan did not keep them, go through a separate line-based routine. The two can disagree on title, text and line breaks, so the same file may open differently depending on which path read it. A page read late should come out exactly as a scanned one would, including when the file holds a NUL. The surrounding file-listing and page-building code is also harder to follow than it needs to be and should be simplified.

Right now there are two overloads of fillPage. One takes a QStringList from ReadTextFileLines, takes the title from the second entry and joins everything from the fourth onward with JoinLines. The other takes a QStringView of the whole text and walks it directly: the second line is the title, every line from the fourth on is the body, and every break becomes CR LF, with an unended last line given one. The scan uses the view version. GetPages uses the list version only as a fallback, when m_scanned has nothing for a file. So two pieces of code state one rule, and nothing keeps them in step.

I want one rule, so I am dropping the list overload and having the fallback in GetPages call fillPage with ReadTextFile on the same file. Keeping both and testing that they agree would leave the duplication in place. Routing the scan through the list version would bring back the string per line that the view version exists to avoid. The EFileError handling around the call stays as it is, so a page that vanished since the scan is still left out and the other tabs keep their positions.

That change affects the NUL assumption. The view version's comment says its text holds no NUL because DecodeWithoutLoss refuses one. That holds for scanned text, but it probably does not hold for whatever ReadTextFile returns, and I need to check that. To make the one routine correct whatever the source, I am having fillPage cut the view at the first NUL before it looks for lines. A NUL then ends both the title and the body, and the comment will say so rather than rely on the caller.

While I am in the routine, I am replacing the two-pass body build with a single pass. It currently counts the final length first, allocates the string uninitialised and writes through a raw pointer. Because the counting loop and the writing loop have to agree on how they treat CR, LF and CR LF, that is fragile. Reserving the rest's size plus two and appending gives the same output. Text with many lone CRs or LFs grows past the reservation and may reallocate, which is acceptable. The edge cases should behave as before: an empty rest gets no added break, a rest ending in a break gets none, a bare CR or LF becomes CR LF, and an existing CR LF is copied once.

PageFileNames can also be simpler. It currently rewrites d_type into synthetic DT_REG, DT_DIR or DT_FIFO values just to compare against DT_REG afterwards. A plain flag says the same thing. A name counts as regular when d_type is DT_REG. For a link or an unknown type, it counts when fstatat fails or reports S_ISREG, which matches the old fallback of treating a failed stat as a regular file. I am also merging the two back-to-back anonymous namespaces into one. In the other file, the unsaved-copy loop moves into KeepUnsavedCopy and journaling goes through JournalEditor. Those sit alongside this work but need nothing from this file.

Tests should pin down a few things. A file read through the GetPages fallback should give the same Title and Text as the same file read through the scan. A NUL in the body or in the title line should cut the text there. Mixed CR, LF and CR LF breaks should all come out as CR LF, and an unended last line should gain one. A file with fewer than two lines should get an empty title. On listing, a symlink to a regular .txt file should be included, a symlink to a directory should be excluded, and a dangling symlink should still be included, as it is today.